Pages can now ask their window for more: its inner position, title, theme and state flags. They can also pin it on top, toggle maximize, start a drag, open extra web views, toggle the web inspector, and read the pointer's position. The headless backend that the shell's tests run against knows none of this. It falls back to the plain-window defaults, so every such command fails or returns nothing, and only the failure paths can be tested. The headless backend should model these commands faithfully, with knobs to set the conditions, so tests can check real outcomes.

Today the headless window only logs events delivered to its page and resolves page calls through pending promises. It does not override any of the new optional members on `NativeWindow`, so it inherits the defaults: `flags()` gives a default-constructed `WindowFlags`, `title()` is empty, `theme()` is always light, `start_dragging` and `create_webview` return errors, and `toggle_devtools` reports `kDevtoolsOff`. The backend itself has no `cursor_position` override either, so the pointer is never known. Those defaults describe a window that can do none of the optional things. Against them the shell's command handlers can only be exercised on their refusal branches.

I'll keep the per-window truth in `WindowRecord`, where the existing counters and sizes already live. I'll add `flags`, the child `webviews` with their URLs, the list of web views whose inspector is open, and a `drag_count`. The headless window reaches the flags and the child web views through its existing `read` and `edit` helpers. Conditions that a real desktop decides live in `State`, each with a setter a test can call: the cursor, the dark theme, whether the inspector is built in, and per-window whether a pointer button is held. I prefer this to hard-coding successes. A test has to be able to flip each condition and watch the shell react both ways.

On the details: `flags` are filled from `WindowOptions` at `create_window`, with `enabled` set to true since nothing in headless disables input. `set_always_on_top` and `toggle_maximize` edit those flags directly. `inner_position` simply returns the outer position, since there are no decorations to offset. `start_dragging` errors with "no pointer button is held down" unless the window's held flag is set, and otherwise bumps `drag_count`. That mirrors how the GTK window needs a recorded press before it can hand a drag to the window manager. `create_webview` turns the logical rectangle into physical pixels using the window's `scale_factor`, rounding with `std::lround`, so a test can pin scaling at non-integer factors. `toggle_devtools` refuses with `kDevtoolsOff` unless enabled, and otherwise adds or removes the web view label.

Child web views need their own page traffic. `deliver_event_to` logs under the web view's label, not the window's, so tests can tell which page received an event. For the other direction, `invoke_from_webview` registers a promise the same way `invoke_and_wait` does. It then queues `page_message` with both the window label and the web view label, and returns "no answer" if nothing arrives within thirty seconds. That `page_message` signature, taking a web view label, has to match the host side, which I still need to check. The new code also uses `std::find` and `std::lround`, so the file's includes need a look.

Locking stays as it is elsewhere in this file. Each setter and the direct-state accessors take `state_->mutex`. `start_dragging` and `toggle_devtools` look up `windows.at(label_)` while holding it. `deliver_event_to` writes to `logs` under the lock, like the existing `log` path presumably does.

Tests should pin these behaviors:
- A drag fails with no pointer held and succeeds once `set_pointer_held` is set, with the count rising by one.
- The inspector toggles open and closed only when enabled.
- A child web view's position and size scale with the window's factor, and its URL is recorded in order.
- The theme follows `set_dark_theme`.
- The flags reflect creation options, then on-top and maximize changes.
- The cursor is empty until set.
- Events sent to a child web view land in that web view's log.